When the computer plays without "Optimize Movegen" on a crowded board, its search can hit "Movegen overflow" at thousands of positions, and today every hit opens another "cc" error box. The player has to click through box after box. While a box is up, the main window is frozen, so Start cannot abandon the move. Cancel does not quiet anything either. Separately, a huge blink count typed into Configure is taken at face value, so one move can blink practically forever. Show each error box at most once per computer move, let Cancel silence the boxes until the next game, and keep Start and the close box usable while a box is open. Bound the blink count, and have the help page state that bound.

Right now the messagebox hook is a free function in the main window's source. It returns 1 straight away only when cancelmove is set. Otherwise it builds a QMessageBox and calls exec() on it for every error the search reports. exec() makes the dialog application modal, and the search calls the hook at every overflowing position. So a three-ply search on overflowboard without optmovegen can raise a long run of identical boxes, and none of them can be escaped through the main window. Cancel only returns 2 for that one call. Nothing remembers that the user asked for quiet.

I want the box to be a Tcc member, errorbox, with two flags. boxshown is cleared when playcomputerturn begins, and also before a hint's choosemove, since a hint runs a search too. boxessilenced is set by Cancel and cleared in newgame. The box keeps exec(), because the search is synchronous and waits for an answer; a plain show() would give it nothing to return. Its modality becomes Qt::WindowModal, and since it has no parent it blocks none of our windows. A QPointer openbox lets startbtnClick end an open box with done(Ok) after setting cancelmove. A box closed that way reads as Ok and does not silence later boxes. I'm not swallowing the errors entirely, because the user should still learn once that the setting is too weak for this board.

The tests need a game that reliably overflows. overflowinggame makes both players computers, gives Player 2 heuristic 0 so it plays at random and never searches, and turns off optmovegen for Player 1 with plies 3, so overflows happen below the root too. It hands Player 1 to the human after a given number of moves by wrapping hooks.showstats. That hook is a plain function pointer, so the wrapper is a captureless lambda kept in statics. The check against the current hook stops a second call in the same test from wrapping the wrapper. overflowwatch wraps hooks.messagebox to count every error, including the silenced ones. It also re-arms onmodal so that each box is checked for text "Movegen overflow" and title "cc", and records movecount[0] at that moment.

With that harness, overflowboxoncepermove expects boxes at moves {0, 1} and strictly more than two errors, which proves suppression rather than absence. The Cancel test expects a single box in the first game, then one again in the next game, with the error count still rising. For the non-blocking case I click Start through cc->windowHandle() rather than on the widget. Input sent to a window that a modal dialog blocks is dropped, and a direct widget click would skip that check. The test then requires that the box is gone and that expectcleangame holds.

For blinks, the configuration code should clamp the parsed value to 0..maxblinks while the edit keeps the text exactly as typed. The dialog tests cover the bounds, a huge value, a negative value and the new help-page sentence, so index.htm needs that sentence.

Through the dialog, the huge-count test types "99999999999", starts a computer-first game and uses blinkwatch. It expects exactly 2 * maxblinks + 1 events ending in "stop", and Player 2 getting its first move. That shows the clamp bounds a real blink and that the move then finishes normally.